On Wayland under a tiling compositor such as sway, the help window is tiled across the screen and ends up beneath the fixed-size main window, so users cannot see it. Each time it opens, it should float on top at its remembered size and be active, and it should still be resizable afterwards.

The help window today only overrides closeEvent, so that its place, size, window state and restore size survive between showings even though Qt 6 destroys the native window on every accepted close. Nothing influences how the compositor places it. Sway tiles resizable windows and floats fixed-size ones, and because the main window is fixed-size it floats above the tiled help window, which hides it. The window cannot stay permanently fixed-size, because users need to resize it. So on each show I pin the minimum and maximum sizes to the current size, which makes the compositor float it on top and active. Once it has been mapped, I restore the saved bounds.

I add a showEvent override to do the pinning. The old minimum and maximum go into m_minimum and m_maximum, and m_sizeHeld records that the size is held, so that a second show before release does not overwrite the saved bounds with the pinned ones. An eventFilter watches for the point at which the compositor has mapped the window, probably an expose or activation event on the window handle, and calls releaseSize, which puts the bounds back and clears the flag. I need to check that the handle exists at show time, since it is recreated after each close. There is also an edge case: a close that happens before release must still restore the bounds. A test should check that the bounds are back to their old values after showing and that closing and reopening keeps the size.